With HALCYRA_TEST_POSTGRES set, the server test fixture can fail in SetUp before any test runs, when an earlier run or test left the shared database in a state that cannot be opened. Every test should start from an empty, freshly migrated schema, whatever was left behind.

Today ServerFixture::SetUp calls store::open on the Postgres URL first, and only afterwards drops and recreates the public schema and calls store::migrate. So the open runs against whatever the previous test left. That may be a schema at an unknown version, a half-applied migration, or tables clashing with the new step 3 (clock_offset, shares, share_unlocks, share_failures). If open probably checks or migrates the schema, it can throw on such leftovers, and the reset meant to fix them never runs.

I will reset first, through a bare store::PostgresDatabase connection that runs the DROP SCHEMA / CREATE SCHEMA script without judging the schema, then call store::open on the clean database. I am dropping the explicit store::migrate on the guess that open migrates by itself; that needs confirming. The new test that opens a second store::open on the same URL needs open to accept an already migrated schema, which this also relies on. The SQLite branch needs nothing, since it uses a new file in the test folder. A test should pin that SetUp succeeds after a run that left a schema no build would open.